When the client library cannot get memory, the failure shows up as an unrelated status, such as "Init failed", a catalog record not found or a logon refused. Users get a misleading message. Tools should be able to tell that memory ran out and report that instead.

Today the library allocates with plain std::malloc, std::calloc and std::realloc, for example in idb__get_client, idb__attach_server, Buffer_Create, Buffer_Reserve, Buffer_AllocRecv and the table allocation in the decoder. A null answer turns into a generic failure further up. By the time a tool prints the error, nothing records that memory was the cause. Passing a new status up through every caller would reach into every path. Instead I'll put a sticky out_of_memory flag on the installed IdbLibrary. Thin idb__malloc, idb__calloc and idb__realloc wrappers set it through idb__no_memory, and idb_out_of_memory reads it.

idb__no_memory has to tolerate having no installed context, because allocations may happen before install or after teardown. It is public so that calls outside the library, such as a name look-up, can mark the failure too. Every library allocation site then needs to switch to the wrappers. The tools should check the flag in dbtool_error and print a memory panic in place of the misleading line. A test should fail an allocation and check that the flag is set, that it stays false with no context installed, and that the tool prints the memory panic.